Turning a pointer position into keystrokes currently needs the caller to pass, separately, where the arrow is believed to stand, alongside the input wait that already describes the screen. The two can disagree, and then the keys are planned from the wrong place. What is wanted is for the key plan to start from the arrow position known to the wait itself. That position should reflect where earlier keys have taken the arrow. Callers should give only the wait, the target point and whether it is a click.

Right now pointerKeys takes an InputWait, an explicit starting position such as {64, 84}, the target x and y, and a click flag. The tests build the wait with mainLoopAt(64, 84), which probably already records the arrow's position, yet they still pass the start separately. In the second MovesAreArrowKeysAndAClickIsEnter case the wait says 64, 84 while the start says 48, 100, and the expectation of no keys depends on the separate argument winning. That redundancy lets callers hand in a start that contradicts the wait. I think that is the root of the confusion.

I'm dropping the separate start and letting pointerKeys read the arrow position from the wait. The comment about planning from where earlier keys will have taken the arrow still holds. It now means the caller must produce a wait that already reflects those earlier moves. So that test becomes mainLoopAt(48, 100) with target 48, 100 and no click, which should still yield nothing. Keeping a defaulted optional start would preserve the disagreement I want to remove, so I'm not doing that. The real callers of pointerKeys need a look: each one must keep the wait's arrow position up to date after sending moves, instead of tracking it on the side.

For waits outside the work screen, such as AnyKey, EntryField and YesNo, the tests used to pass {} as the start. Those paths shouldn't consult an arrow position at all. A click in AnyKey still gives a single Enter, a non-click gives nothing, and EntryField and YesNo give nothing even on a click. The tests should pin down that the main-loop move from 64, 84 to 48, 100 is still left, left, down, down, then Enter, and that a target equal to the wait's own position produces no keys.